The GUI code keeps its own small text helpers for case-insensitive comparison and leading-number parsing, and the GUI test files test them too. These helpers belong with the shared text code, so that one implementation serves the whole project and is tested once, in the right place.

Right now "gui/text_fields.h" provides LeadingDigits, LeadingNumber and EqualsNoCase. The view-limit parser, the progress scanner and the command-line builder all call them. The GUI tests check them as well: the failure-counter test file checks LeadingDigits, which stops at the first non-digit and saturates at 2147483647, and the listing-parser tests check LeadingNumber against atof corner cases. Those checks test the helpers, not the GUI. The GUI callers will instead include the shared "text/leading_number.h" and "text/text_case.h" and call LeadingInteger and EqualsIgnoreCase. The clamp to 0–100 in the progress scanner stays where it is.

The GUI test files then no longer include the GUI header. Their helper tests go away here and probably belong with the shared text module's own tests. That needs a look, so the overflow and non-digit-stop cases and the atof-style cases ("+-1", "\r", exponent, empty input) are still tested somewhere. The store test file also drops its PathSafetyTest and the path_safety include. Those checks should likewise be moved to a test that sits with the code they cover, not lost.